Saved scan state can only be found if the user gives its path. We want each disk to have its own predictable state file, so a scan resumes automatically when the same disk is scanned again. Before scanning, the tool should also tell whether that file holds an interrupted scan to continue, a finished scan's results, or nothing usable for this disk.

Today the state code can read a state file, decode it and check it against the current disk with CompareDevice. CompareDevice compares the sample checksum, among probably other fields, and returns an empty string on a match. What is missing is a name that comes from the disk itself, plus a cheap way to classify a file before committing to a scan. For the name I use the sector count and the sample checksum as eight hex digits, because together these tell disks apart. I add the serial when there is one, keeping only ASCII letters, digits, '-' and '_' so the result is always a valid file name. I cut the serial to 64 characters so odd firmware strings cannot blow up the name. A disk with an empty serial falls back to size and checksum alone.

For the peek I reuse ReadStateFile, DecodeScanState and CompareDevice rather than a lighter header check. That way anything that would later be refused reports None, whether it is missing, unreadable, corrupt or from another disk. Otherwise `finished` picks between Finished and Interrupted. The header needs declarations, and snprintf needs <cstdio>. Tests should pin down the exact name format, the filtering of serial characters, the cut to 64 characters, and all three peek outcomes, including a file that belongs to another disk.